The byte-order tests still exercise the raw-pointer little-endian readers (`littleEndian16`, `littleEndian32`, `littleEndian64`). Those unchecked readers are no longer meant to be used directly. Byte-order coverage should rest on position-based reads that only accept whole fields inside the buffer.

Right now `ReadsLittleEndianOfEachWidth` calls the three readers on a raw pointer into an eight-byte buffer. It checks the 16-bit read at offset 1 (0x0382) and the 32-bit and 64-bit reads from the start. The bytes alternate high and low bits, so the test also pins that a byte with the high bit set is not sign-extended. Nothing stops these pointer reads from running past the end of a buffer. The neighbouring test `ReadsAtAPositionOnlyWholeFieldsInside` covers the bounded form. Probably the pointer readers are leaving the interface, and then this test stops building, so it has to go.

I could instead rewrite it to use the position reads. Before that, I need to check that the remaining test covers every width and bytes with the high bit set. If it doesn't, I should add those cases there rather than keep a duplicate test. I also need to grep for any other callers of the pointer readers. Other test files are being trimmed at the same time, for `commonPrefixWithOptions` and the `mods()` ordering check.